When a fiscal print is cut off partway, for example by a crash or lost power, we cannot tell whether the printer actually printed the document. Handing it out again risks a duplicate fiscal receipt. Before each document begins, the host needs the printer's last receipt or invoice number so that an interrupted print can be settled. The host also needs a way to stop the document, or to report it as already printed, without sending it to the printer.

The receipt class can already ensure and disconnect the printer, and it reports a finished document through FOnPrinted. Nothing runs between connecting and sending, though. The journal can only record a document as printed, so a print that dies mid-way leaves no trace. I want a callback, FOnBeginning, that fires once the printer is connected and the document has been checked, and receives whether the document is an invoice. The host reads the printer's last number of that kind through the fiscalizer's LastDocumentNumber and writes an intent record. If the callback throws, the document stops with that error and nothing is sent. If it returns a number, the printer already printed the document, so I report the result with that number and send nothing.

Both the normal path and the already-printed path must report the same way, so I am adding a NotifyPrinted helper. Posnet counts receipts and invoices separately, so the number has to be for the requested kind. Tests should check that an exception or a returned number means nothing is sent, and that the result carries the returned number.